The source is not formatted consistently. Some one-statement function bodies sit on one line and others are split over several. Nested ternaries and long call arguments are wrapped by hand and unevenly. Lines break at different widths from file to file. I want the whole project reformatted to one style, with no change in behaviour. That keeps diffs limited to real edits, stops arguments about style in review, and lets anyone check formatting mechanically.

In this graphics frame the hand formatting has drifted. SeriesIndex, WriteToXML and ComboBox1Change each put their whole body on the signature line. Draw and ReadFromXML use full braces. In SpeedButton3Click, the chained ternary that picks "svg", "pdf" or "png" from Filter breaks after the first branch and squeezes the last two branches onto one line, so the three cases do not line up. Other files have the same problem. Some lines are wrapped early and others run long. Some lambdas are broken over several lines while others fit on one. The cause is a style that was never fixed in one place, not any single file.

I will run the formatter over the whole project instead of patching files by hand. The rules I want are: short functions are never kept on one line, every branch of a nested ternary gets its own aligned line, and one column limit is applied everywhere. Since the limit also joins lines, some wrapped parameter lists and argument lists in other files will rejoin. The work has to be whitespace only. Token order, string literals and the Filter-to-format mapping in SpeedButton3Click must stay exactly as they are. The edge cases are the rewrapped lambdas and the std::max initializer list, and I will check that each still reads correctly. The test is a clean build with no change in behaviour, plus a formatter check that reports nothing left to change.